Read-backed phasing is costly on large inputs. Every read goes through fragment building and pays for fresh temporary buffers, even though most reads cover only one heterozygous site and can never link two sites. Phasing should also be able to draw on the observations meant for it, which may admit bases below the usual base-quality cut-off when phase sets are requested. The phased output should stay exactly the same for any given set of observations, including how overlapping mates that cover the same site are counted, while per-read work and allocation drop.

Right now `phaser::addFragment` builds a fresh `usable` vector for every read, stable-sorts it by site position, and passes it to `oneCallPerSite`, which returns a second new vector. Only then does it check whether at least two calls are left. So a read showing a single site, which is the common case, still allocates twice before being thrown away. `phaseReads` also feeds the phaser through `reads.forEach`. The pileup now carries a separate `minPhaseBaseQuality`, the lower of the base quality and the phase base quality when phase sets are on. So phasing should probably walk the observations kept for it through a dedicated `forEachForPhasing` on the read table. That table side still needs to be written and checked.

I add cheap exits instead of rewriting the algorithm. A fragment with fewer than two observations cannot yield two calls, so it returns at once. After filtering, fewer than two usable calls also returns, before any sorting. For the buffer, I keep a reusable scratch vector on the phaser and clear it on each call, rather than declaring a local. I also turn the dedup into `keepOneCallPerSite`, which compacts in place with a write index. The write index never passes the read index, so overwriting is safe. The old helper returned a new vector. Keeping it and reusing its output would still allocate, so in-place compaction is the simpler fit. This means `site_call` becomes a shared `phase_call` type, and the phaser needs a `scratch` member in its declaration. Since a phaser now holds mutable per-call state, it should not be shared across threads. In `phaseReads` there is one per sample, which seems fine.

The rules for counting once stay the same. A site seen twice counts by its larger call value only when both mates agree on alt versus not-alt. If they disagree, the site is dropped. The check for at least two calls after dedup remains, because dropping a disagreeing site can leave a single call. In the `leftOut` path, the early size check runs on the filtered `kept` list, which is correct.

Tests should pin down several things. A single-observation read adds nothing. Agreeing overlapping mates give one call at the better quality. Disagreeing mates remove the site and can empty the fragment. Consecutive fragments do not leak state through the reused buffer. Phased output on a fixture should match what it was before.